The test suites each restate the banner, the upgrade start text and the rollback and failure tails in their own local constants. Failure cases get checked only by head and tail fragments. The suites should share one set of expected-output pieces so that tests can compare whole outputs exactly.

Today the harness exports a C array, `kBannerText`. Every test file wraps it in its own way: some define a local `kBanner` from it, and others define `kStart` or `kFailedTail`. In this scripted-tool test, the unlock check builds its expectation as `std::string(kBannerText)` plus the lock message. I plan to replace the array with an inline `std::string kBanner` in the harness header, built from `KV_VERSION`, so that every file sees the same string. That makes the local copies redundant, and the local copies would now clash with the header's `kBanner` anyway. The change at this call site is small: concatenate `kBanner` directly.

Other files have to change along with it. They need to drop their local banner and start constants, include the shared output and upgrade-support headers for `kStart`, `kRollback` and `kUpToDate`, and replace the prefix/suffix slicing with full-string equality. The engine-specific error text in those outputs gets masked, for example by `MaskErrors`. The unlock test should still pin down the exact full output: the banner, the lock owner and info, the Y/N prompt echo, the removal message, and exit code 0.